The settings conversion header also declares read and write helpers that take a Platform, so anything that only wants text conversion drags in the store and platform dependency. Keep this header to pure text conversion and move store access elsewhere.

This header holds the section name kSettingsSection and the pure text converters, such as SettingToInt16, SettingToBool and BoolSettingText. It also forward-declares Platform and declares ReadInt16Setting, ReadBoolSetting, ReadTextSetting and the matching Write functions. Those functions touch the per-user store through Platform. Mixing the two makes the converters look tied to the platform layer, and it couples every includer to Platform. I'm moving the store functions into settings/settingsstore.h and leaving a pointer comment here. I'm not keeping the forward declaration as a convenience, because nothing left in this header needs Platform.

Their contract has to move with them. A missing or unconvertible value yields the default, so a damaged store never blocks startup. That comment belongs with the declarations in the new header. Callers that use the read or write helpers probably need the new include, and the definitions probably move to a matching source file. Tests of the converters should still build without any Platform. The store tests should still pin down the fall-back-to-default behaviour for absent and malformed keys.